Decoding Shift-JIS text into UTF-16 is slow over whole texts. Each double-byte character goes through the JIS conversion arithmetic and table look-ups on its own. The encoding direction already has a flat per-unit table for exactly this reason. The decoder should get the same single look-up per character, and its results must stay identical to what it produces now.

The header currently offers only UnitTable, a 65,536-entry flat table from UTF-16 units to Shift-JIS bytes, so that the encoding routes skip the lone-byte search, the block table and the JIS arithmetic. Decoding has nothing like it. Every lead/trail pair is still worked out through jis::FromShiftJis and jis::ToUnicode. I want the mirror table: one uint16 unit per lead << 8 | trail, built once on first use, with 0 where the pair makes no character. That keeps the same indexing size as UnitTable and avoids a second kind of sparse structure. Filling it through the existing jis functions means it cannot drift from the decoder's behaviour.

The decoder needs to agree with the table on which bytes are leads, so I'm exposing IsPairLead: 0x81..0x9F and 0xE0..0xEF. The 0xF0..0xFC user-defined and IBM leads stay single bytes, as the decoder treats them now. Only trails 0x40..0xFC get filled, and non-lead rows stay zero. The decoder callers still need rewiring to use the table and to treat 0 as "no character". A test should compare every lead/trail entry against jis::ToUnicode(jis::FromShiftJis(...)), and check that the non-lead rows and the out-of-range trails are zero.